The test sources don't match the project's formatting style. The trailing comments in the `Drill` struct are padded with extra spaces. The continuation lines of the `test::runCli` argument lists aren't aligned under the opening brace, so a formatter check would flag them. We want this test file, like the generator and schema sources, laid out exactly as the formatter would produce it. That keeps formatting noise out of future diffs and lets a format check pass cleanly.

Right now the `Drill` struct aligns its trailing comments on `page` and `dropped` with several spaces. The two `test::runCli` calls in the `MissingColumn` tests wrap their brace-initialised argument lists with a shallow continuation indent. The formatter wants a single space before a trailing comment when the member next to it has none. It also wants wrapped arguments inside a braced list lined up with the first element after the opening brace. The generator options, the well-known product constants and the schema table list appear to be getting the same normalisation. The realistic fix is to apply the formatter's output rather than hand-tune spacing, because any hand alignment would drift again the next time someone runs it.

This is whitespace only. The `page`, `product` and `dropped` fields, the edition built by `editionWithout`, the texto/json loop and the checks on exit code 1, the expected message and empty stdout stay exactly as they are. So do the MS case with `FARPREALIQ1` dropped, its expected exit code 0, the "Laboratório ( ICMS 17" prefix and the empty stderr. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it untouched.